The benchmark for the root's changes report prints only the wall-clock time of the fastest of its runs. The machine it runs on is shared with other work, so a slow result cannot be told apart: either the report really costs that much, or the thread simply waited for the processor. I want the printed line to also give the processor time the work itself takes. The 1000 ms pass/fail limit stays on wall time, which is what a user waits.

Today main() runs BuildChangesReport on the root five times. Each run is timed with steady_clock through MsSince, and the smallest value is kept in fastest. That value is printed against the 1000 ms limit, and it also decides the exit code together with the bytes-per-file limit of 24. Wall time on a shared machine mixes two things: what the report costs, and how long the scheduler kept the thread off the processor. A result near or over the limit therefore says nothing about whether the lookup path needs work.

I am adding a small helper, CpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <time.h>. I pick the thread clock over the process clock because the report is built on the calling thread, and the per-thread figure keeps any other threads in the process out of the number. Inside the loop I take the CPU reading around the BuildChangesReport call only, not around the whole iteration, and keep the minimum in fastestCpu, the same way fastest is kept. The comment states why there are two figures.

The fast verdict and the return code still depend only on wall time, since the limit is about what a user waits. The printf gains a "processor time" field before the row count. Anything that reads this line probably needs a look to see whether it should follow the new format. The numbers to check by hand: processor time should not come out above wall time beyond clock granularity, and the two should track each other on an idle machine.